The guide generator's Markdown converter and the screen-map graph tool each carry their own private copy of the same HTML escaping routine. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the other can quietly drift, and the two outputs would then escape text differently. We want a single shared way to escape text for HTML and HTML-like labels, used by both tools. The guide's pages and the screen map's labels should come out exactly as they do now.

The converter has a file-local `Escaped(std::string_view)` in its anonymous namespace. It turns `&`, `<`, `>` and `"` into entities and passes every other character through. It is called from many places. `Picture` uses it for the alt text and the image path. `Link` uses it for the href. `Inline` uses it for backslash-escaped punctuation, code spans and every plain character. `Blocks` uses it for the page title, heading anchors and fenced and indented code lines. The screen-map tool has its own `Escaped(const std::string&)` with the same four cases, used for the thumbnail path inside a Graphviz HTML-like label.

So the problem is duplication, not wrong output. Both copies map the same four characters. Pulling them into one helper under `tools/`, which I'll call `HtmlText` in `tools/htmltext.h`, changes no output. The one routine is then the place to change if escaping ever needs to differ, for example to add `'`.

Another option is to have the screen-map tool include the guidegen Markdown header and reuse the converter's function. That would tie an unrelated tool to the guide generator. It would also need the function moved out of the anonymous namespace. A small neutral header beside both tools is cleaner. The new helper has to accept both a `std::string_view`, which the converter passes from `substr` and `Trimmed`, and a `std::string`, which comes from `ThumbnailPath`, `HeadingAnchor` and the concatenated folder path. Taking `std::string_view` covers both. I should check that the ternary in the indented-code loop, `Blank(lines[i]) ? "" : lines[i].substr(4)`, still converts cleanly. It yields a `string_view` either way, so that should be fine. I also need to confirm the new header and its implementation are picked up by the build for both tools. That is probably a matter of adding the source to whatever target or library both link against, and it still needs a look.

The screen-map copy had a comment explaining why the path gets escaped at all: a temporary directory's name is not ours to trust. That reasoning shouldn't vanish with the function. I'll move it to the call site in `AppendNode`, where the thumbnail path is dropped into the `IMG SRC` attribute. Node names there are still concatenated raw, as before. That is unchanged by this refactor.

For the edge cases, the escaping must stay character-for-character identical. Multi-byte UTF-8 passes through byte by byte, because only ASCII characters are matched. An empty input gives an empty output, which the blank lines in indented code rely on. `Inline` calls the helper one character at a time for most text. Going through a header function instead of a local one in the anonymous namespace might cost a little inlining. That is irrelevant for a doc generator.

A unit test for the shared helper should pin down the four entity mappings. It should also check that other punctuation, including `'`, stays as is, that multi-byte text is untouched, and that empty input gives empty output. I'd keep or add a converter test with `&`, `<` and a quote in a heading, a code span, a link target and picture alt text. That checks the page output is byte-identical to before. A check on the screen-map label with a path containing `&` or `"` would cover the other caller.